The sheets' CSV export comes out with rows ending in a bare "\n", because the shared table writer only ever writes that line end. CSV files written from a sheet should end every row in "\r\n", as CSV files are conventionally written. The command line's TSV and CSV reports must keep ending rows in "\n".

Today TableWriter::endRow puts a single '\n' and clears rowStarted_. Nothing in the writer lets a caller choose a different line end. The command-line reports want "\n" and must not change. Only the sheet side, where the listing's CSV is now the report's streamed listing, wants "\r\n". So I'm making the line end a property of the writer, set once at construction. It defaults to LF, so existing callers compile and behave as before, and endRow puts '\r' before '\n' when CRLF is chosen. A per-row argument would be noisier and easy to get inconsistent. Post-processing the stream would also touch newlines inside quoted cells.

The edge cases are cell content and empty rows. A cell containing "\r\n" is still quoted and kept verbatim, and its bytes are not rewritten. An empty row still yields a bare CRLF. The test should pin that exactly: a quoted multi-line cell, then an empty cell, then two row ends. The sheet export code that builds its TableWriter probably still needs to pass CRLF.